When someone types letters into the project header fields or the comments that a Windows-1252 project file cannot hold, applying the form goes ahead anyway. Those letters end up changed or lost without warning. Apply should refuse, name each field and the letters it would lose, change nothing, and leave the user at the first field that needs fixing.

Today the apply path takes the typed fields as they are. Nothing checks whether the text survives the project file's Windows-1252 encoding, so a letter outside that set is quietly mangled. I want one check that runs before anything is written. It walks every slot of the typed fields from 0 up to and including HeaderFieldCount, which reaches the comments slot as well as the header fields. It skips slots the user left untyped and collects, for each field, the letters that Windows-1252 loses. The message is built from fieldCaption, with "Comments" used for the comments slot, since it is probably not a header field with a caption. It names the fields and letters, says nothing has been changed, and the function returns the index of the first offending field, or -1 when everything fits.

This needs the text-encoding helper and the hosts header. On the form side, the apply handler gets a lettersKept step that calls the check, stops if a field comes back, and puts the focus in that field. A test should pin down three things: clean input returns -1, a bad letter in the comments is caught, and the returned index is the first bad field even when several are bad.